The test WithNoThreadOrDescriptorLeftAnOpenFailsAndIsNotLogged misbehaves when built with the undefined-behaviour checker. The checker needs descriptors of its own the first time it looks at the sink, and the test starves it of them. The test should keep checking that a failed open is not logged, and it should pass reliably under that build.

Today the forked child lowers RLIMIT_NOFILE to zero and then tries to open /dev/dsp. It expects no descriptor and EAGAIN for the thread, sound marked as lost, and no "open /dev/dsp" entry in deviceCalls. Under the undefined-behaviour checker, the first time the sink is touched the checker needs descriptors of its own. With the limit at zero it cannot get them, so the child fails for reasons unrelated to the behaviour under test.

My fix is to warm things up before the limit drops. The child does one open and close that succeed, then waits with dsp::waitUntilIdle(5s) so any background work settles. It then clears the recorded calls so that warm-up open does not count against the zero-open check. Raising the limit instead would weaken the test. The idle result also goes into the exit condition, so a hang during warm-up fails the test instead of passing silently.